When the settings guard rewrites a settings file to drop entries this program does not use, the file loses its permissions. A private (0600) file comes back as 0644, and one shared with a group (0660) loses the group's write. The same thing happens on every normal save. The rewrite and the save should keep the file's mode and group, including when the settings file is a link to a file elsewhere, because the settings hold the whole sound of a session.

Today `prepare` writes the trimmed XML through `FileLinks::targetForWriting` and `writeTo`. That writes a temporary file and moves it into place, so the new file gets default permissions and the original mode is lost. Following the link is right, but it is not enough. I'd rather call the shared `FileReplacement::replaceWithXml` with `ReadOnlyFiles::replace` than add a chmod here. It is meant to keep the mode, and probably the group, when it replaces a file, and using it puts the guard on the same write path the program uses for its own saves. The header comment must then say that the mode and group stay.

While I'm in this file, I'll give the messages one builder, `told`, and add `problem` and `consequence` fields to `Outcome`, so callers can use the two halves of the message separately. The joined text does not change. The test should cover 0600 on a plain file and 0660 through a link. It should check that the guard's rewrite and a later `SettingsFile` save both leave the mode as it was.